The display line updates on the time of day's second and tenth boundaries, not on the running count's own second. A count started mid-second therefore shows each change late. Operator actions such as a goal also wait for the next boundary before reaching the line. Changes should go out as soon as they happen.

Right now the window's scheduler is built from `program.form` and a `Clock`. It fires a callback with `wholeSecond` at every tenth or second of the time of day, and `Program::boundary` picks which timer is due through `Timer::dueAt`. Everything is aligned to wall-clock seconds. A count that started at some other phase of the second can only change on those boundaries, so its changes reach the line up to almost a second late. The scheduler itself cannot know when the count's display will change. Only the program knows that.

So I'm moving that decision into the program. The scheduler gets three callbacks. One wakes the program and returns whether it ran, logging "tick composed" only when it did. One asks `msToNextWake`. One syncs the widgets. The window no longer needs the form or a clock, so the constructor drops the `Clock` and becomes explicit, and callers have to change. A skipped wake (busy in a message box) must return false. The latency bench should show low delay from each count's own second and from a goal click.